A fit's context knows only the raw response and prior weights. Rows with zero prior weight therefore still count as data wherever the number of observations matters, which is wrong: such a row is not an observation. It should not enter the scale estimate or the residual degrees of freedom. The context should carry the weighted mean, spread and observation count of the response, computed once and consistent with it. The upcoming quantile fit also needs its context to hold the coefficients from which every one of its inner fits starts.

Today the context holds the penalties, the model matrix, y, the optional prior_weights and the optional eta_start. Nothing in it summarises the response. A driver that wants the count of observations or the level and spread of y must work them out itself, and probably uses the row count n, which counts zero-weight rows. The Gaussian driver now works out weighted_moments of y and the weights before rescaling them, using mean, sd and mean_weight. The scale and degrees-of-freedom code downstream needs n_obs, the count of rows with positive weight, from whatever y the context holds.

So I give FitContext a moments member and fill it in make_fit_context from ctx.y and ctx.prior_weights, right after both are moved in. That way it always describes exactly the data the context fits, which is the invariant I add to the builder comment. For the Gaussian driver this means the moments of the rescaled ỹ and w̃, not the user's y. That is fine for n_obs, since rescaling keeps which weights are positive. I could recompute the moments at each use instead, but that risks the places disagreeing about what counts as data. The edge cases sit inside weighted_moments: weights absent mean all rows count, and rows with non-positive weight are excluded. Which users of n still need to switch to moments.n_obs needs a look.

For the quantile family I add a FitContextExtras<Elf> specialisation holding an optional beta_start, where absent means zeros, for the warm start the quantile driver builds. Tests should check that a context with some zero weights reports n_obs as the positive count, and that an Elf context starts with no beta_start.